In the update view's phases, left-aligned (non-centred) texts sometimes wrap a line that would fit, or come out shorter than their wrapped lines need, so the text is clipped. Each text should show in full, and a one-line text should stay on one line while its row is still centred as a whole.

Today the text helper builds a plain QLabel with word wrap on, whether the text is centred or not. A word-wrapped QLabel guesses its own width, and that guess is narrower than one line of the text. So in a stack that centres its rows, a leading (left-aligned) label is laid out too narrow: it wraps a line that fits, and it can end up shorter than heightForWidth at the width it actually gets, which cuts text off. I give the non-centred case a QLabel subclass whose sizeHint is as wide as the text's single line (horizontalAdvance plus one, the contents margins and twice margin()) and as tall as heightForWidth at that width. The stack can then centre the whole row while the wrapped lines keep their left edge. Centred labels keep the plain QLabel.

The existing phase test already checks horizontal centring. I add a check that every visible word-wrapped label in the view, except AppIconView, is at least as tall as heightForWidth at its own width. That check pins down that no text is cut short in any phase.